On/off choices in the settings file are read in two places with the same rule written out twice: the developer-compilation setting when registry-style values load, and every other flag setting. Both should follow one rule: an integer other than zero, blanks allowed, means set. That way the two readers cannot drift apart when the rule changes.

Right now Load_Registry_Settings reads DEV_COMP only when the stored QVariant is valid. It trims the string, calls toInt with an ok flag, and sets Dev_Comp to ok && value != 0. Load_Flag_Setting does the same trim, toInt and non-zero test on store.value(Key(name)), but without the validity guard. I want one helper in the anonymous namespace that takes the QVariant and returns whether it is an integer other than zero. Both callers then use it, and the rule lives in one place with a comment stating it.

Dropping the isValid guard changes one case. When DEV_COMP is absent, Dev_Comp is now set to false instead of keeping whatever TRegistry_Values starts with. An invalid QVariant's toString is empty, so toInt fails and the helper returns false. The result is the same only if the struct's default for Dev_Comp is false, which is probably so but still needs a look. A test should pin down that "1", " 2 " and "-1" read as set, that "0", empty, "abc" and a missing key read as unset, and that both loaders agree.